The player's MPRIS interface advertises no URI schemes or MIME types, and its OpenUri call does nothing. Desktop tools that ask it to open a file get no result. It should accept local MP3 files and M3U playlists the way a file handed to the program on launch is accepted.

Right now the MPRIS player header reports empty lists from supportedUriSchemes and supportedMimeTypes, and OpenUri is an inline no-op. A desktop shell reading those properties sees a player that opens nothing, and a call that slips through is silently dropped. The menu entry already promises local files, MP3 tracks and M3U playlists. So I advertise the "file" scheme and the audio/mpeg and audio/x-mpegurl types to match. Anything wider would claim more than the program handles.

OpenUri gets a real definition. I won't add a separate loading path on the D-Bus side. Instead I convert the URI to a local path the same way an argument handed to the program is converted, probably through localFileOfUri from open_request.h. Then I emit the service's openRequested with that path, so the existing open handling decides what to do. A non-file or malformed address yields an empty path and is ignored. Tests should cover a file URI producing one request, and a foreign scheme producing none.